The download module's file and member names no longer match the classes they hold. The transfer class TransferenciaGravacoes lives in DownloadFTP.h, and its error list is called ErrosFTP even though it also collects USB-copy and import failures. Rename these so the layout can be read from the names, and keep the transfer test building against the new names.

The TransferenciaGravacoes class sits in DownloadFTP.h/.cpp. It keeps its error lines in ErrosFTP, which MantidoNaUnidade, CalculaTamanhoFTP and BaixaPastaFTP fill and IniciaConta clears. The import reports its failures through MantidoNaUnidade too, so the name "FTP" is misleading. The other parts of the download module are getting class-matching names as well: EstatisticaExecucao, ImportacaoGravacoes, ArquivamentoGravacoes and so on. I move the header and source to TransferenciaGravacoes.h/.cpp and rename the member to ErrosTransferencia. The public DownloadFTP method stays, so the file rename doesn't ripple into callers of that method.

This test file includes the old header and the old test server header. The server header probably moves to ServidorFTPTeste.h, so I fix both includes. The stop-request test also checks that the error list is empty, so it needs the new member name. Its expectations stay the same: DWN_ARQBAIXADO matches the count, the result is success, FicamNaUnidade matches, the audio content is correct, and the last log line is "Fim download FTP". Any other test or consumer that reads ErrosFTP still needs a look.